When an archive entry has to be opened by number ("ARCHIVE/#N") because its name would lead to a different entry, the caption still shows the entry's name. The caption is then out of step with the path actually opened. For a name like DUP.nif next to dup.nif, the caption should show the "#N" form that was used.

Today TModelPath::ArchiveEntry saves the listing's entry name in FEntryName even when byName is false, and FEntry becomes "#N". DisplayName then prefers FEntryName over FEntry. A caption can therefore read "set.npk/DUP.nif" while the path is "set.npk/#3". That hides the fact that the name would reopen some other entry, probably dup.nif if lookup ignores case. The caption should say what the path says.

The simplest fix is to drop FEntryName from the class and have DisplayName build the archive's file name, '/', and FEntry. By-name entries and entries typed as text keep their names, since FEntry already holds them. Only the by-number case changes. The header comments on ArchiveEntry and DisplayName need rewording. The session test's expected caption for DUP.nif becomes "set.npk/#3". A model-path test should check both results: "a.npk/#3" for an entry made by number, and "a.npk/x/y.nif" for one made by name.